The within estimate's combine step treats each fold's pair surrogate as if it could have its own set of node pairs. It builds a sorted, deduplicated union of all folds' pairs, estimates precedence over that union, and then maps every fold's pairs back by binary search, both for the sampled terms and for each fold's ASV. The folds' surrogates are meant to share one set of pairs, chosen once. The combine step should rely on that and estimate precedence directly on the shared list, in its own order, with no union and no mapping back.

Right now `combine` gathers `pairs()` from every fitted `PairSurrogate` in `g`, sorts the list and removes duplicates. It passes that union to `precedence`, then rebuilds a per-fold vector by `lower_bound` lookups before calling `asv`. Inside `precedence` there is the same kind of indirection. A `slot` vector records where each union index landed in `counted` or `sampled`. The loop over folds then walks each fold's own pairs, looks each one up in the union with `lower_bound`, skips exact ones, and adds `pair_term(q)` into `terms[slot[at]]`.

All of that exists only to handle folds whose pair sets differ. If every fold's surrogate carries the same pairs in the same order, the union is just that list. This is probably settled where the folds are fitted, which I still need to check alongside `fold_surrogates`. The lookups then add nothing but cost and a hidden requirement that the union be sorted. The same requirement also makes `precedence`'s comment about "ascending" pairs misleading. I'd rather state the shared-pairs premise plainly and index by position.

So `combine` passes `g[0].pairs()` straight to `precedence`, inside the existing `!g.empty()` guard so `g[0]` is always valid. Each fold's ASV becomes `gk.asv(*first_before)`, because the output vector is already in that fold's own pair order. In `precedence`, splitting into `counted` and `sampled` no longer needs `slot`. The fold loop runs over `sampled` and reads `g[k].pair_term(sampled[q])`, adding into `terms[q]`. Index `k` into `pairs` is the same as index `k` into each fold's pairs, so the positions line up directly. The `exact_pair` test is made once per pair while splitting, so sampled terms still leave out the exact pairs as before. I'll reword the comment above `precedence` to say each fold has the same pairs, instead of describing an ascending union.

One alternative keeps the union code as a general fallback. I don't want that. It would hide a broken premise and quietly turn a mismatch into sorted-order lookups. If some fold ever had a different pair list, `pair_term(sampled[q])` would read the wrong term or go out of range. An assertion that all folds share `g[0].pairs()` would be cheap and worth considering.

The rest of `precedence` seems untouched: the `share` weights per fold, the `per_draw` cost using `sampled.size()`, and `error` sized to `n`. The empty-`g` path still leaves `base` and `sampling_error` empty. If every pair is exact, `sampled` is empty and the fold loop does nothing. Fitting the surrogates with one shared pair choice is work I expect to land elsewhere. I'll confirm that `fold_surrogates` really hands every fold the same ordered list before relying on it here.

A test should fit surrogates on a small DAG with several folds and check that every fold's `pairs()` is identical. It should also check that the combined estimate and `sampling_error` match the previous behaviour on a case with both exact and sampled pairs. Comparing per-fold ASVs computed from the shared precedence vector against an independent per-pair calculation would pin down that indices line up when the pair list is not sorted.